The connector service's scheduler misbehaves around its timer and around configuration edits. A timer tick that arrives a little before a scheduled time slot can start the run early and then bring the same slot round again, so it runs twice. Schedule changes the configuration utility saves while the service is running are not reliably taken up. The Oracle start-up delay also leaks into later runs and overwrites the stored setting. Each slot should run exactly once, at its time. Any saved schedule change should apply at the next idle check. The Oracle delay should hold back only the first run.

Today the engine trusts the platform timer. Whenever tmProcessTimer fires, it treats the run as due, whatever the clock says. The existing no-database test shows this: it calls tmProcessTimer straight after Enable without moving the scripted clock to FNextRun, and still expects a run attempt and a reschedule. A coarse timer can tick a few hundred milliseconds before a slot. The engine then runs, computes "the next slot" from a time that is still before the current one, gets the same slot back, and runs it again. The record also loses its oracledelay when scheduling is not by slot: the schedule test expects cfg.oracledelay to read 0 in interval mode. So the in-memory configuration no longer matches the file.

The fix I want has three parts. First, an early tick must not run. It re-arms the timer for the remaining milliseconds and keeps FNextRun unchanged. The timer should be a Qt::PreciseTimer so those waits are short and exact. I prefer comparing against the clock on every tick over merely nudging FNextRun forward after a run. That way the timer's accuracy is never what decides whether a slot counts as done. Second, tmIdleTimer reloads the configuration. When any schedule input has changed since the last load, it recomputes the next run and restarts tmProcess. Those inputs are scanscheduling, scaninterval, the sleep window, and the DayTimes slots. Third, the Oracle delay becomes a one-off applied at enable time. The record keeps the file's value, and later reloads do not apply it again.

Edge cases. A change unrelated to the schedule, such as ftpserver, must leave the pending next run alone rather than restart the interval from the idle tick. Switching back to intervals, or changing the interval, counts from the tick's time. A sleep window that now covers the pending run pushes it to the window's end. Removing the window restores interval timing. Adding, moving or removing slots picks the right slot, including rolling over to the next day. The utility may save during the Oracle pause inside Enable. The schedule in force after the following idle tick must then be the saved one, not the one Enable started with. After the first run following the delay, the interval is the plain scaninterval. A later scaninterval save must show up without bringing the delay back.

The tests need a way to act like the utility: write a changed file while the engine's record still holds what it loaded. Otherwise, mutating Config() directly would hide the reload path. A PrintTo for QDateTime makes schedule mismatches readable. The no-database test now has to move the clock to NextRun() before ticking, since an early tick would only wait.

What to pin down. One scripted test fires ticks at 02:09:59.424 and 02:09:59.998 for a 02:10 slot. It expects re-arms of 576 and 2 ms, an unchanged next run, and then exactly one "======Starting run========" at the slot. One test runs on the real clock with the real timer, with no configuration file, to show the platform timer itself does not repeat a slot. A table test covers each kind of schedule change through tmIdleTimer, expecting the computed next run and an active timer. A test saves during the Oracle pause via the clock's OnSleep hook. A final test checks that the delay is logged once, that oracledelay stays 120000 in the record, and that the interval after the first run is 60000 and then 90000 after a save.

Other parts of the project move alongside this: unsent batches and how the utility saves lastquery. Those are covered by their own tests, and I leave them out of the engine tests.